Every engine test file that needs a panorama repeats the same setup: build a packed test image, fill in attributes, pick a viewport, create the panorama and delete it on teardown. The copies have already drifted: some check the handle before deleting and some do not. I want these fixtures built on one shared, self-cleaning test panorama. While in the value accessors tests, I also want it confirmed that the maximum zoom limit, like other 16-bit fields, keeps only the low 16 bits of the value it is given.

The value accessors tests define a local Pano that owns a packed 1284 x 480 DIB from makePackedDib, builds KalAttribs with only angle and orientation set, uses a 320 x 240 viewport, calls kal_Create, and calls kal_Delete(handle, FALSE) in its destructor without checking the handle. Other test files carry near-identical fixtures (Panorama32, TestPanorama, PalettePanorama, the hotspot Pano), each with its own kal_Create and delete logic. I'll move the image, handle and cleanup into a common ScopedPanorama base that takes the image size, viewport size and attributes. A plainAttribs(angle, horizon, orientation) helper will cover the simple cases. Each fixture then keeps only what is specific to it, such as value() here.

I prefer inheritance over a member, because the fixtures read handle directly and some expose handle->lens or handle->palette. The one hard case is the hotspot fixture. The panorama points into the spots vector, so that vector must be built before the panorama and destroyed after it. Putting it in a base listed ahead of ScopedPanorama gives exactly that order.

For the accessors test, after the limit is set to 4 and a negative value is rejected, I'll set KAL_VALUE_MAXZOOM to 0x10000 + 4. It should read back as 4, since only the low 16 bits survive. The zoom position should stay at 153. That pins truncation as the documented behaviour rather than rejection or clamping. The setter's return value I leave unchecked. The existing assertions that follow, zero lifting the limit, still have to pass.